Saving a fortress writes its header, its stock and each of its parts as many separate small writes to the stream, and the moat has to override saving just to change the object class. The whole fortress, moat cells with their water included, should go out as one measured write, like lands and reference lists now do.

Right now FortressPart::Save calls a template StoreObjects that opens its own WriteRun sized by objects.Count() times Object::StoredSize. MoatPart overrides Save only to instantiate that template with MoatObject. As a result, Fortress::Save cannot fold the parts into its own run. It writes the text id, a 3-byte run, then stock.Save, then one run per part. The fix is to split each part into a size query and a store-at-pointer step. StoredSize and Store become the virtual pair, with MoatPart overriding both using MoatObject. StoreObjects turns into a pointer-walking template in the header. Save stays as a non-virtual convenience that wraps Store in a run of StoredSize bytes.

I prefer this to keeping a virtual Save and adding another path beside it, because the size and the store must agree per class, and overriding both in one place keeps them paired. Fortress::Save then sums sizes in a u64 and marks the write failed above 4 GB. A test should pin that a saved fortress with and without a moat is byte-identical to the old output and loads back unchanged.